When the shift demand plan is empty, the smallest number of groups passed to the AZ wizard is zero. A negative value or one above 255 is also possible. The wizard should then open at one group, or at 255 for counts above that. The weekly hours shown and the group count handed to the optimiser on OK should match that clamped number, not the raw one.

AZWizard takes the smallest group count from the caller and uses it to fill the ?ANZAHLGRUPPEN spin box. It probably also uses it to derive the hours shown in ?WAZ from the total it is given, 40.0 here. With an empty plan that count is 0, so the spin box starts below its range. The hours figure probably divides by zero or shows nonsense. Whatever reaches the optimiser is no valid group count. A count above the spin box's top has the same mismatch between what the control can show and what the wizard computes with.

I want to clamp the incoming value once, at the start, to the spin box range of 1 to 255. The text, the hours calculation and the value finally handed to CAZPOptimizer then all come from the same number. Relying on the spin box to clamp itself is not enough, because the hours and the optimiser call would still see the raw value. The test should cover 0, a negative value (-3) and 300. It checks the shown count ("1" or "255") and the hours text: "40,00" for one group and "0,16" for 255, so the decimal comma formatting is pinned too. It then steps through pages 2 to 4, presses OK, and checks that GroupCount(0, true) on the optimiser returns 1 or 255.